Two Pinlark processes of the same user can both end up writing the same notes. The running instance is found only through the runtime folder, and that folder is not always the same for every process: one may start without XDG_RUNTIME_DIR, or the folder may be cleaned at logout while Pinlark keeps running. A later launch must still find the running instance and ask it to toggle, or fail with a clear message, and never become a second writer.

Separately, a runtime folder whose path is too long for a local socket should not stop Pinlark from starting.

Today `SingleInstance(notes, runtime)` takes a lock in the runtime folder and listens on a socket there, named after the notes folder. A later process finds that socket, forwards a toggle and ends. The runtime folder is the only meeting point. Two processes that disagree on it each see an empty folder, each become Primary, and both write the notes. The existing tests always pass the same `m_runtime`, so they never cover this case.

The one thing both processes always share is the notes folder, so that is where the agreement has to live. I want the first instance to hold an advisory lock on a file inside the notes folder for its whole run. It also writes its socket path into that file, so a later process with a different runtime folder can read where to connect. I considered simply moving the socket into the notes folder. The notes folder's path may well be long, though, and it is probably not the right place for a socket file. Keeping the socket in the runtime folder and leaving only a pointer in the notes folder changes less. The lock also needs the holder's pid, because if the socket cannot be reached, the failure message has to name the pid and the notes folder so the user knows which process holds them.

The second problem is the socket path length. sun_path allows 107 usable bytes, which I want to expose as `maxSocketPathBytes`. When the runtime folder is too deep for that, I fall back to a short folder "pinlark-<uid>" under a parent that defaults to /tmp. Since that parent is shared with other users, I create the folder with mode 0700 when it is missing and accept an existing one only if it is a real directory with that mode. If it is open to everyone, or if it is a symlink, the claim fails and the error names the folder. The parent becomes a constructor parameter placed before `parent`, so that tests can point it inside their temporary directory. I still need to check whether any caller passes a QObject parent by position, because that argument would shift.

For edge cases, the silent holder matters most. If the holder's socket is gone, the later process must time out after the answer timeout and return Failed. That failure must not release anything. A third process with yet another runtime folder must also fail, which shows the holder still holds the notes. The notes folder may also not exist yet at first launch, so it has to be created, private, before the lock file can go into it.

In the tests, `claimFromAnotherThread` gains a short-folder parent argument defaulting to /tmp, so existing calls stay unchanged. The first new test checks that a process using a second runtime folder is Forwarded, that the toggle arrives, and that `folderLockName` exists in the notes folder. The second test covers the silent holder: the error contains our pid and the notes path, and a third process also fails.

A data-driven test covers the deep folder. It builds a runtime path with a 100-character component and varies what already stands at the short folder: nothing, a private directory, a 0777 directory, or a link. For the usable cases, it checks that the socket path fits `maxSocketPathBytes`, that it lies under the short folder, and that the short folder's mode is 0700. It reads that mode with lstat so a link is not followed. It also checks that a second process sharing that setup gets Forwarded.